Extrude Surface with a single first vertex chosen refuses any second or third depth of 0 or below. Users cannot slope the end surface so that it touches the original surface at a corner or hinges on an edge, a common shape for ramps and wedges. The command should accept such depths and build the extrusion when it is well defined. It should refuse only when the end plane would cut through the surface.

Today ExtrudeParamsRefusal checks m_depth2 and m_depth3 against kExtrudeDepthRange, 0.01 to 100, the same range as the dialog's depth fields. So a second depth of 0 is refused before ExtrudeSurface runs, and the existing test expects "a zero second depth" to get kExtrudePlaneText. The geometry can handle more. A far point at depth 0 sits on its corner, so the end surface can share that corner's world vertex, and the side surface along a touching edge falls away or narrows to a triangle. I want the command to take those depths without widening the dialog's own fields, so I add a separate kExtrudeChosenDepthRange of -100 to 100. I use it only in the chosen-vertex branch of the refusal and update the header comment to say that the dialog still keeps its fields within kExtrudeDepthRange. Negative values pass the range check but still go through ExtrudeSurface's plane check. A negative third depth, a plane through the surface, and three zero depths should all still get kExtrudePlaneText.

The apply-command help for extrude-surface should explain that 0 touches the surface at that corner. Tests should cover one touching corner and a hinged edge on the box floor, a hinged triangle on the prism, the new world-vertex count, the side surfaces' corner counts, shared world vertices exactly where the depth is 0, and the far depth of the last corner.